When the site is served, the terminal shows only the root URL, so the user has to guess the address of each built page. Serving should also list the addresses of the pages as full URLs, so that a small site can be opened straight from the terminal.

Right now ServedSite knows which files are pages through kindOf, and builtPage maps a page to its built ".jsp" under webapp_. Nothing turns a snapshot into page addresses that the serve loop could print. I am adding a static method that takes a SiteSnapshot. It keeps the entries whose kind is FileKind::Page, swaps the extension for ".jsp", and returns each one with generic_string. That gives forward slashes, so the result reads as a path relative to the site's root URL. It can be static because it only needs the snapshot. I am not reusing builtPage, because that returns a filesystem path under webapp_ and not a URL part.

The header needs vector now, so the include moves there. Serve prints the list right after the "serving" message. A test should check that model and other files are left out, that a nested page comes back as "sub/page.jsp", and that the order follows files(). I still need to look at how files() orders its entries.